A batch of network transfers through a gateway can stand still for good. When the reply dispatcher sets a reply aside (a second copy of the last reply, a reply to another frame, a wrong command byte or an unknown status), the row is neither finished nor given up. The batch also counts as running only while its window is visible, and its end is announced with a message box. A batch should keep going from its start to its end even if its window is closed. A row whose reply never arrives should be given up after a fair wait. The batch itself should learn that its last row's job has ended, without any message box.

Today the test recorder, F91Aufzeichnung, answers `sichtbar()` from its `offen` flag, and the transfer code asks for visibility to decide whether a batch runs. The `batch` helper in Netztransfer waits until some dialog has been shown. That works because every batch ends with the "all processed" message, text 265. So almost every batch test expects T265 as the last message, including the port-failure and unreadable-key cases, where it follows the T286 or key message. That message is going away, and the batch should not depend on its window being visible. The view call becomes `laeuft()`, and the recorder gets a `schlossBeendet()` override that counts row endings in `beendet`. The helper then waits until `beendet` or `angehalten` is non-zero. The tests check `beendet == 1` and expect no extra message.

On the production side, `Transferende::Beendet` notes whether the transfer was running before it clears `Transfer_Laeuft`. If it was, and a batch runs, it calls `F91->schlossBeendet()`. This way the batch picks up a row whose transfer ended without asking for the next step. Checking `lief` keeps a second `Beendet` on an already-stopped transfer from counting twice. The warnings move from `dialogs` to `funkMeldungen`. I still need to check how the tests' `meldungen()` reads them, so the T286 and key-message expectations keep holding.

The real fault is in `NetzwAntwort_Auswerten`. On a foreign command byte, a `RahmenOk` whose frame number does not match `Netzw_RahmenNr`, or an unknown status, it simply returns. The current RepliesTheDispatcherIgnores test even pins this down. It stops Timer3, feeds four ignored replies, and expects nothing sent and no row mark. Nothing then ever ends that row, so a batch can hang on it. Giving the row up right away on an ignored reply would be wrong. A duplicate reply to frame 1 can arrive just before the genuine reply to frame 2, and that reply must still be taken. So each ignored path calls a new `uebergangen()`. It waits as long as the frame's own reply would be waited for, then gives the lock up with "gateway does not answer". It returns at once if no transfer runs. To know that wait, `NetzwFrame_Senden` keeps the effective timeout, after the `MindestZeitMs` floor, in `m_antwortZeitMs`.

With that change, each ignored reply now ends the row, so the four cases can no longer share one fixture in sequence. I move the setup into a `RahmenZwei` fixture. It has 29 users, which makes three user-data frames. The fixture builds the first frame, answers it with status 20, and waits for frame 2 to go out. It then stops Timer3 and saves the next reply buffer and the bytes written. Each case builds a fresh fixture under a `SCOPED_TRACE`, feeds its reply, and checks several things: nothing more is written, `Netzw_RahmenNr` stays 2, row 1 is marked "#" with `GatewayAntwortetNicht`, `beendet` is 1, and `EmpfangsModus` is back to 0.

The last part of the test covers the late genuine reply. A single-shot timer on the network object, at one second of scaled wait, puts the saved reply to frame 2 into `RxBuf` and sets `NetzAntwortFlag` to `Antwort_Genommen`. Just before that, the duplicate reply to frame 1 is fed in. The expectation is that the frame types go out as 20 then 30 (user data, then date and time) and that row 1 is marked ">> T266".

Two smaller points also need attention. `Transferende::Fehlschlag` should hide the channel search's wait box (F18) when it moves on to the next row, so that box does not outlive its row. The comments on `stapelLaeuft` and `Beendet` need rewording so they say a batch runs from its start to its end, and that a batch row's transfer reports to the batch when it ends.